The Win32 platform layer mishandles names beyond ASCII: it hands UTF-8 text straight to the ANSI calls and returns their results unconverted. While fixing that, its files should put the platform suffix last. The Windows entry code must keep building against them.

This file wires the app's form to the Win32 implementations of executable path, file finder, process launcher, profile file, registry, wallpaper and web browser. It includes each one's header under the old platform/win32/win32_*.h names. Those sources are moving to names with the suffix last, such as executable_path_win32.h and registry_win32.h, as part of the work that makes them convert between UTF-8 and the system code page. Leaving the old includes here would break the build. The classes keep their names, since the tests still use platform::Win32Wallpaper and platform::Win32ProcessLauncher. So only the include lines need to change, not the code that constructs these classes.

I leave ui/win32/win32_backend.h as it is. That renaming covers only the platform folder, and widening it would touch the UI layer for no gain. Anything else that includes the old platform header names still needs a look.

No new behaviour comes from this file, so a clean build of the Windows target is the real check. The non-ASCII behaviour belongs to the per-class tests running under Wine. They check that a path the code page can spell reaches Windows intact and comes back as UTF-8. They also check that a path it cannot spell changes nothing rather than being saved with a "?" in place of the missing character.